Accounts priced by time bands need their tariff fixed at log-in. Today nothing answers which band holds a given second of the day. Bands may cross midnight or cover the whole day. Pick the wrong band and the customer is charged the wrong rate from the start of the session.

The session code already has franjaApertura, which works from a QTime, but log-in needs a rule based on a plain second of the day. The caller should get back the index of the band that holds that second in the FranjasSnapshot, or -1 when no band holds it. The bands arrive in ascending franja_fin order and I take the first match. I multiply the second by 1000 and truncate each band's startMs and endMs down to whole seconds. That way, sub-second parts of the stored times cannot exclude a login at the boundary second.

There are three cases. When start < end, the band holds start..end with both ends included. When start > end, the band crosses midnight and holds t >= start or t <= end. When start equals end, the band holds the whole day. The header comment states these rules. Tests should pin down each boundary second, a band across midnight on both sides of midnight, the whole-day band, the -1 result, and first-match order when bands overlap at a shared endpoint.